The upgrade tests each start a Full Upgrade by hand: start the run, check that a worker came back, wait up to two minutes, and then usually let the bus settle. Some tests skip the settle step and others put it in a different place, so what the printer looks like when a test checks it depends on which test it is. The guard bench also keeps its own copies of helpers the support bench already has, and its own copy of the SHA trailer code. I want one way to run an upgrade and settle afterwards, used by every test, with no duplicated helpers left.

Today every upgrade test repeats the same lines. It calls upgrade::StartAutomaticUpgrade with the window and the application-only flag, asserts that run.hWorker exists, asserts that WaitFor of 120 seconds returns true, and then calls bench.Settle(). The sequence is not applied the same way everywhere. APrinterThatNeverComesBackEndsTheRunWithoutAHang, AFailedTavikFlushIsNotABootUpdateFailure, AStallOrARemovalInTheTransferFailsTheRun and the FixedPauses loop never settle. In FlushApplicationFromADfuApplicationToAnSpcLoader and the Morrel V1 suffix test, the settle comes only after the outcome assertion. The user-settings erase lambda uses EXPECT rather than ASSERT and guards pOutcome on its own. CGuardBench's FullUpgrade does the same steps again and dereferences pOutcome without checking it.

The root cause is that the bench offers no single call for "press Full Upgrade and wait for the run to end", so each test assembles it from parts. I will add that call to CSupportBench next to OnWorker. It starts the run, waits the same 120 seconds, and always calls Settle, so every test sees a quiet bus. I need to be careful with gtest here. ASSERT macros only work in functions that return void, and this helper has to return the UPGRADERUN, so it has to use EXPECT_TRUE with a message. To still let callers stop at that point, the helper resets pOutcome when the run did not start or did not end. Callers then write ASSERT_TRUE(run.pOutcome) and stop before reading an outcome that may still be changing. I prefer this to returning a bool because the tests want the outcome and the step name, and keeping UPGRADERUN as the return type leaves their checks unchanged.

One edge case: when the worker times out, Settle still runs before the helper returns. That keeps a stuck run from leaving the bench in a half state, and the EXPECT already records the failure. The erase lambda already maps a missing pOutcome to Failed, so it can call the helper directly. CGuardBench::FullUpgrade needs a null check added before Get().

The tests that did not settle before will now settle after the run. Their assertions are about the outcome, the step name, the log lines, the lamp colour, or the recorded pauses, all of which are fixed once the run has ended. I expect them to pass unchanged, but I will run them to make sure.

The guard tests go onto the same base. CGuardBench will derive from CSupportBench instead of CUpgradeBench. It then drops its own Sample, its OnWorker, and probably its own WriteSupportFiles call, assuming the support bench already writes the files; I will check that. Its OnWorker waited 90 seconds while the support bench's waits 60. I will raise the shared one to 90 so the guard cases keep the margin they had. That file also builds a SHA trailer by hand, which repeats the private helper in the sim support-file code. I will move that helper out of the anonymous namespace, declare it in the sim header with the same comment about byte order, and have the test call it. The support bench file needs the upgrade workers header for StartAutomaticUpgrade.

No new test is needed, since the helper is covered by every test that uses it. The thing to confirm is that the whole suite still passes: the tests that now settle, the guard tests on their new base, and the plain SHA sample, which should come out byte for byte the same as before.